When a player leaves a networked game, their seat stays without a connection, and the next game starts with it anyway. Anyone who connects afterwards cannot take that seat. After a game ends, every seat without a connection should open to new players again, lowest seat first. The next game should wait for those players, or for the host to give the seats to the computer, so a group can keep playing without restarting the server.

Today `Accept` always seats a newcomer at `init_player_num` and then increments it. Once every seat has been taken once, `init_player_num` stays at `numplayers`, so a seat vacated by a leaver is never offered again. `FillEmptySeats` assumes seats fill in order: it reports the last arrival as `numplayers - 1`. Both assumptions break once holes can appear anywhere. On the referee side, `EvaluateVersions` goes straight to `ResetClients` after a game.

I'll keep a list of reopened seats in the exchange, stored highest first so the lowest comes off the back. `ReopenEmptySeats` collects every seat whose socket is -1. It sets `init_player_num` to `numplayers` minus the number of holes, so the wait count and the "seats full" test keep working without a second counter. `NextSeat` hands out a reopened seat if there is one, otherwise `init_player_num` as before. `Accept` uses that seat and also clears `killed[seat]`, because the seat may carry a flag from its previous occupant. `FillEmptySeats` must announce an arrival on a seat that is actually open, so it takes the lowest remaining reopened seat, or falls back to `numplayers - 1`, and then clears the list. `EnterServerMode` clears the list too, and local mode never reopens seats.

The referee needs a `refilling` state so that `kJoined` is handled after versions are done. It also clears `left` for the new game. A test should cover several things. A player leaves and the game ends. A new connection lands on the lowest empty seat, and a second one on the next empty seat. The game resets once the wait count reaches zero. Having the host fill the seats instead also starts the game.